The test WorkerKilledBeforeReadyEndsTheRun is flaky on busy machines. It starts a main process that runs at real-time priority and forks workers. The test's parent loop is meant to kill each of those workers before it marks itself ready. When the machine is loaded, that ordinary-priority loop can stay off the CPU until the main process has used up its real-time share. By then the workers have already become ready, so the test fails or no longer checks what it claims to check. The killer needs to reliably beat the workers, even under load.

Right now the parent forks the main process and then loops until waitpid with WNOHANG reports that the process has exited, or until a 60-second deadline passes. On each pass it walks /proc, reads each numeric entry's stat line, takes the state and ppid from after the closing parenthesis, and sends SIGKILL to every child of main that is not a zombie. That loop runs at normal priority. The main process and its workers are real-time. On a contended machine the scheduler can let the real-time side run until it reaches its real-time share limit, and in that window the workers finish starting up and mark themselves ready. The race the test depends on then goes the wrong way.

My fix is to give the killer real-time priority as well. The test already has a ScopedRealtimeParent helper that I can wrap around the polling loop, so the priority is raised only while the loop runs and is dropped when the scope ends. Real-time priority alone could still leave the killer sharing a CPU with the main process and queued behind it. So before raising priority I save the current affinity, clear CPU 0 from a copy of it, and pin to the remaining CPUs. This assumes the main process sits on CPU 0, which is probably set up earlier in the test and still needs checking. Afterwards I restore the saved mask.

There are edge cases. If CPU 0 is the only permitted CPU, the copy is empty and I skip pinning. If sched_setaffinity fails, I also carry on unpinned. I record whether pinning worked so the mask is restored only in that case. The giveUp deadline moves inside the real-time scope so it still bounds the loop, and the kill-and-reap fallback after the loop stays as it is. The test should still show that killed is nonzero and that the run ends when a worker dies before becoming ready.